A user who writes on the board cannot show the conversation partner what is being written or what was last spoken, except on the board itself. Add an optional second display for the partner, off by default. It shows the sentence being written and the last sentence spoken. It can be put on a chosen screen, or on the board's own screen, and it follows the board's colours.

Today the text line in MainWindow (text1_) is the only place the sentence appears. MainWindowAdapters::setTextLine stores the text and writes it to the window unless the call bell is ringing. The speech hook 発声処理1 only passes the call to speech_. Nothing lets a second display follow either event. I plan to give the adapter a textShown callback that setTextLine fires after each change. BoardProgram can then push 確定文章 + 入力文章 to the partner display. The speech hook will pass the trimmed 読上文章 on before speaking. This keeps the adapter ignorant of the partner window, and it needs no change to the existing callers of setTextLine.

BoardProgram owns the display as a unique_ptr, created or destroyed in updatePartner from the option PartnerWindow and placed on the screen that PartnerScreen names. Every use has to null-check it. updatePartner runs from loadSubWindows, so the display is updated whenever the options may have changed, and closeSubWindows hides it. The placement needs the text line's global rectangle and font size, so MainWindow must expose textLine(). Tests should check three things: with the option off there is no window and typing still works; with it on, the display shows the current text after each edit; and it shows the spoken sentence after speech.